Tiling gives wrong results when a run dering. This covers the dering command and resample with --dering. The global deringing methods, 0 and 1, work on whole lines. Today they can still be cut into tiles, either by --tile N or automatically when the memory limit is tight, and the output then differs from the whole picture. The block methods lay their blocks on a grid that starts at the picture's origin. A tile that starts off that grid cuts blocks and also differs measurably. Tiled deringing should match the untiled result. --tile N with a global method should be refused with a clear usage message, and --tile 0 should still be accepted.

Right now PictureRun sets tile_ from TileFrom(args), which only parses --tile. A missing --tile becomes std::nullopt, so the memory limit decides. ChooseTiles then gets that value with no idea what work is being tiled. Nothing separates a deringing run from any other, so a global method can end up in tiles whenever memory is short. A block method's tiles start wherever PlanTiles puts them: the core position minus the halo, clamped at zero. That is rarely a multiple of the block step.

To fix this I need the deringing method of the run, worked out once from the command name and the args. For the dering command the parameters are unprefixed. For resample they only apply when --dering is present, and their option names carry a "dering-" prefix. So DeringMethodOf will call DeringParamsFrom with the matching prefix and return -1 when the run does not dering. Two decisions follow from that method. First, 0 or 1 means never tile. With no --tile I return 0 rather than nullopt, so the memory limit can never switch tiling on. A positive --tile becomes a UsageError that tells the user to pick a local method or --tile 0. Second, align_ comes from DeringTileAlign and is passed into ChooseTiles. ChooseTiles carries it in TileOptions::align down to PlanTiles, which moves each tile's start back to a multiple of the step. I prefer handling this in the run, where the args are, over having the tiling code guess from the work. The tiling layer only ever sees an opaque TileWork.

Because a global run's tile_ is now 0, TiledLeast returns the maximum for it. The memory check then reasons about the whole picture, which is correct. While in TiledLeast I'm also changing the automatic side it assumes, from kAutoTileSide to kAutoTileSide / 16, to match the smallest automatic tiles. The lower bound should not be higher than what automatic tiling can actually reach. I still need to confirm that ChooseTiles really stops shrinking at that size, so the two stay consistent.

There are several edge cases. --tile 0 with a global method is allowed and means the same as the default. A method index outside the known range, or a caption without "step ", gives an alignment of 1, which is harmless. With scale, the alignment is counted in output pixels while tiles are planned in input pixels. The tiling code probably divides align by its gcd with the scale for that reason, so I should check that a doubling run with a step-8 method lands on the output grid. Aligning back makes the halo slightly larger than configured, by less than align, and never smaller, so cores still cover the picture exactly once.

Tests should cover several cases: dering and resample --dering with method 0 or 1 reject --tile 64 and accept --tile 0. The same runs never tile under a tight memory limit. A block method tiled at a small side matches the whole result exactly, including at scale 2. The tiles measurement table should list the works with the new alignment so that any regression shows up there.